Sample, Track and Event each read the clock themselves when they start, stop, finish a pass or hear that a child finished. That time can differ from the moment the event actually happened: a child that ends partway through an audio block reports an end time that is late. Chained and looped passes slowly drift from where they were planned to fall, and observers get inexact state-change times. Every playback transition should happen at the exact moment its caller already knows, so chained starts and pass ends stay frame-accurate.

Today Sample::playContent, childFinished and stop take no time argument. When a pass ends they call loopEnded(), and loopEnded probably asks the runtime for the current time in milliseconds through Playable::now(). Track does the same: it records walkStart_ from now() when its walk begins. A child that ends mid-block therefore hands its parent a time rounded to whenever the callback runs. The parent starts the next child or loop from that later time. The error builds up across chains and loops, which is why a long Track walk or a looping Sample drifts away from its plan.

The cause is that time is pulled from a shared clock at the point of use and not carried with the event. I'm adding a Moment parameter to start, stop, playContent, childFinished and loopEnded, and passing it straight through. A Sample that starts its chosen child hands that child the same moment. A child without content ends the pass at that same moment, which is correct because nothing played. Another option is to keep now() and have the clock advance more finely, but that still loses the exact point inside a block where a child ended. Passing the moment along is exact, and it also gives setState and the observer a precise time.

At the same time I'm making the per-element state private: state_, currentIndex_, plannedChoices_, plannedStartDelays_, with read accessors such as state() and plannedStartDelays(). Once those fields are private, no outside code can bypass the moment-carrying path. In Sample this is mostly renaming. The stale-child guard in childFinished stays: it ignores a finish from any child other than the current one, or when the Sample is not Playing. stop still clears plannedChoices_ after the base stop, so the next play draws its choices afresh. planContent keeps its logic. It still uses wrapAdd and wrapSub, so with the Int32.h include gone I need to check those helpers reach this file through another header, probably Playable.h. Every override and caller of these signatures in Track, Event and the runtime has to change along with this one.

A test should check three things. When a Sample's chosen child finishes at a given frame, the Sample's pass ends at that same frame. When the chosen child has no content, the pass ends at the start moment. A finish reported by a child that is not current changes nothing. After stop, the next play draws fresh choices.